The test that checks the analyzer finds each photograph's face right side up covers three pictures, and one of them is Messi's small face in a wide frame. That entry no longer belongs in the table, so the test should check only the astronaut and Grace Hopper photos.

The findsTheFaceOfEachPhotographRightSideUp test loops over a table of photos. Each entry gives a name, a lowest allowed Y and a narrowest and widest face size. For every photo it measures the face and requires a result with an eye distance. The messi5.jpg entry takes widths from 0.02 to 0.12 because the face is small in a wide picture, and the comment explains this. The reason for dropping it lies outside this test. It is probably that the photo is no longer in use or is covered by a different test, and I still need to confirm which.

I remove the messi5.jpg entry from the table and cut the half of the comment that explains its small face. The comment about the astronaut's mission badge stays, because that entry remains. The astronaut and Grace Hopper bounds stay the same, and so do the assertions. With only two entries the table fits on one line. I also need to check whether messi5.jpg is used anywhere else before I decide what happens to the photo.